The test helper that installs a caller-owned pipe sets the default pipe's parameter values as a table of bare numbers such as 100, 300 and 400. Nobody reading it can tell which parameter each entry is, and the list is copied elsewhere. The values should be written with the public parameter names, in the library's order, so tests can reuse them and stay readable.

Right now installPipe creates a pipe, adds the requested function codes, and then loops over a local two-column array of raw ids and values ({100, 80}, {101, 120}, … {203, 7}). It calls LA_SetParameter for each entry so the context looks as if the default pipe had set it up. The ids are the same as the LA_PARAM_* constants the public header exposes: lines seed length, lines thickness, lines directions, noise and pictures, inverse width, inverse reserved, and the four removal parameters. Other code is moving from numbers to those names too. The parameter handling now switches on LA_PARAM_*, the fuzzer's parameter list uses them, and the concurrency test now calls a separate every-function-pipe helper. A benchmark also carried its own copy of this table, and I'm deleting that copy.

I'll lift the table into a namespace-scope inline constexpr array, kDefaultPipeParameters. Each id will be written with its LA_PARAM_ name, and the values and order will stay exactly as before. That way the header can offer it to the benchmark and the other tests without duplicate definitions, and the comment can say the order is the library's. Keeping the order matters if anyone compares the resulting parameter state step by step. Nothing changes in behaviour. A check worth keeping is that, after installPipe, LA_GetParameter on each listed id returns the listed value.